Opening the first media clip is slow because GStreamer only starts when the first filter graph is created. That is after the window and OpenGL have already come up, so the start-up is added to the program's launch time instead of running alongside it. GStreamer's start, the plugin loading and the audio-output check should begin as early as the program signals it will use COM, and run in the background. Creating a graph should wait only for GStreamer itself. Programs built without the media backend must behave as before.

Today `ensureGstreamer` runs `gst_init_check` synchronously on its first call and caches the answer in a static int. Only after that succeeds does it call `startWarmUp`, which launches an async task that loads the plugin list and runs `probeAudioOutput`. `audioOutputAvailable` waits on that task if it exists, or probes directly if it doesn't. The warm-up already overlaps some work. GStreamer's own start, though, sits on the critical path of the first graph creation, and that creation probably happens well after the window and GL context are set up. The tens of milliseconds are paid in sequence.

The earliest hook a client may call is `CoInitialize`. The layer code that implements it must not depend on GStreamer, because a program may be linked without the media backend. So the layer gets a plain function-pointer slot, `setMediaEarlyStart` and `runMediaEarlyStart`. The media backend fills that slot from a static-initialisation registration object. `CoInitialize` then calls the run function, which does nothing when the slot is empty. I prefer this to calling into the backend from `CoInitialize` directly, since that would drag GStreamer into every link.

In this file I replace the split between a synchronous init and a later warm-up with one `beginStart`. It starts a single async thread that calls `gst_init_check` and reports that result at once through a shared promise, `gStarted`. Then it loads the plugins and probes audio, with the final answer in `gAudioOutput`. Using one thread keeps the steps in order, since plugins must not load before init. The promise lets graph creation unblock as soon as init is done rather than after the probe. `ensureGstreamer` becomes `beginStart()` followed by `gStarted.get()`, so a program that never calls `CoInitialize` still starts GStreamer on demand, just without the head start. If init fails, the thread sets false and returns false without loading plugins or probing, so `audioOutputAvailable` reports no output.

`audioOutputAvailable` loses its direct-probe fallback and simply reads `gAudioOutput`. That assumes `beginStart` has already run whenever an audio sink is made. It holds as long as `makeAudioSink` is only reached after `ensureGstreamer`, and I should confirm that for every caller. `beginStart` guards itself with `gAudioOutput.valid()` but takes no lock. That is fine if the first `CoInitialize` and the first graph creation happen on the same thread, which is likely, but I should check whether a second thread can race it.

Static order also needs care. The registration object is defined after the two futures in this file, so they exist when it runs. The layer's slot needs to be a zero-initialised plain pointer so it is valid whenever this constructor runs. `CoInitialize` called during static initialisation would be a problem, but that seems unlikely. The file header comment and the `CoInitialize` comment should both describe the new start point.

Tests should cover these cases. `CoInitialize` called twice starts the backend only once. `ensureGstreamer` without any `CoInitialize` still returns the init result. A failed init makes audio report unavailable and clips fall back to the fake sink. A build without the media backend still gets S_OK then S_FALSE from `CoInitialize` with nothing started.